When long work runs, such as reloading a large library, the wait cursor never appears on screen under the Qt frontend, so the application looks frozen. The hourglass should show while the work lasts, including when waits are nested, and go away afterwards.

WaitCursor is a scoped object that marks long work. Under the Qt renderer nothing turns that into a visible cursor, so the user gets no feedback during a slow reload. The Qt renderer is the natural place to connect the two. MakeQtRenderer already checks for a QApplication and for the GUI thread, so I install a hook on WaitCursor there. The hook calls QApplication::setOverrideCursor(Qt::WaitCursor) when waiting starts and restoreOverrideCursor when it ends. Qt's override cursors form a stack, so each push has to be matched by exactly one pop. I also guard the hook with OnGuiThread, because a WaitCursor made on a worker thread must not touch Qt cursors.

Nesting is the subtle case. I probably need to confirm that WaitCursor calls the hook only at the outermost transitions, or that its pushes and pops stay balanced. The test pins this down. It checks that there is no override before, a WaitCursor-shaped override inside the outer scope, an override still present after an inner scope ends, and none after the outer scope ends.